The help and version output of vyri-render are meant to feed help2man, and they do not read well as a man page. The codec list is folded into the --codec option's description, so it does not come out as a list of its own. --version prints only the name and version, so the page gets no copyright section. The outputs and examples use an out/ folder that the renderer never creates. The note on hidden temporary files no longer describes how they are named or cleaned up. The help and --version should give a clean, accurate man page.

Today ParseCommandLine builds the CLI11 app with kFooter as the footer and puts the whole of CodecHelp() into the --codec option's description, after "Video codec:". CodecHelp() returns one line per codec of the form "  name: help". Inside an option description those lines are indented under the option column, and help2man cannot turn them into a list: each codec runs together with the option's text. The version flag prints "vyri-render " plus FX_VERSION and nothing more. help2man takes whatever follows the version line as the COPYRIGHT section, so the generated page has none.

For the codecs I move the list out of the option and into a "Codecs:" section at the head of the footer, ahead of kFooter's Inputs and Outputs. The option text then only points there: one of the Codecs below, defaulting to the container's. I could keep the list on the option and change only the indentation, but a section of its own is the form help2man already handles for Inputs, Outputs and Exit codes. For it to look like those sections, CodecHelp() has to give each codec a name column padded to the same width, 32 characters or the name plus two spaces if that is longer. That function lives in the output-format code, and its header comment should say "one line each". The "[not in this FFmpeg]" marker stays at the end of the line. The edge case is a name too long for the column. The fallback still leaves two spaces before the help text, so the line stays one item.

For the licence I add a kCopyright string and append it to the version flag's text after a newline. The first line must remain exactly "vyri-render VERSION", because help2man and the existing test both read it that way. The copyright lines follow: the 2026 Vyri Collage developers, the MIT licence summarised in plain words, and a no-warranty line. The flag's help text should then say that it prints the version and the licence.

The Outputs section needs to be accurate too. It lists out/frame_%04d.png, and the examples write under out/. That suggests the renderer makes the folder, and it never creates one. I say in the heading that outputs go into an existing folder, drop the out/ prefix from the sequence, and change the examples to write into the current directory. In the sequence example both input and output were named frame_%04d.png; I rename the output collage_%04d.png so the two cannot be confused. I also shorten dancer_collage.mov to collage.mov.

The paragraph on temporary files still says .NAME.PID.partial and that a render removes what its killed predecessors left. I need to write it against the cleanup code as it stands now, which probably works elsewhere: a random TOKEN for each render, a lock file .vyri-render.TOKEN.lock held while the render writes, and removal only of files whose render no longer holds its lock, even if that render runs on another machine. I have to confirm in that code that the names and the rule match before the help text promises them.

The version test should keep checking that the first line equals "vyri-render " followed by the project version. It should also find "Copyright (c) 2026 the Vyri Collage developers" and "MIT licence" in the output, and its name should say that the version now names the licence. It would also help to check that --help has a "Codecs:" section with the names padded into a column, but that test can come later.